Several GUI test files each carry their own copy of the same code. One piece wraps a picture's persistent raster in an image. Another grabs what a picture widget shows inside its border. A third checks that the two are equal. The widget's paint code builds the same wrapper as well. These copies can drift apart. Tests should get the raster, the on-screen contents and the match check from one shared place.

Right now the cubic-run tests and at least one other GUI test file each define a local showsRaster. It wraps the Surface's bits, width, height and stride×4 in a Format_RGB32 QImage. It then compares that image to grab().toImage().copy(contentsRect()) after the grab is converted to RGB32. coloursOf, the ant-walk, polymer, run and bad-input tests repeat the grab-and-crop. All of them skip the RGB32 conversion. PictureBox::paintEvent builds the identical non-copying wrapper inline. The duplication is the problem: a change to how the widget draws, such as the frame or the format, has to be repeated in every copy.

I'll give PictureBox two accessors. raster() wraps the surface without copying, so the image is valid only while the surface is. shown() grabs, crops to contentsRect and converts to RGB32. paintEvent will draw raster(), so the test compares against exactly what gets painted. showsRaster moves into the shared testing helpers as shown() == raster(), declared next to GuiProgram. That header now needs to include picturebox.h. I'm putting shown() on the widget rather than in a test helper because production code already owns the wrapper, and several tests need both halves separately. The ant-walk test, for example, counts black pixels only above the scroll bar.

One subtlety: shown() now always converts to RGB32. The bad-input test compares two shown() results and the colour sets read pixels, so this should be harmless, but it is worth rerunning those tests. Existing assertions pin the behaviour; no new test is needed.